When the national NFS-e system fails or answers oddly, the messages users see read like transport logs: "Servidor da NFS-e respondeu HTTP 502", "HTTP 400: …", "respondeu HTTP 404 sem a resposta da API". They don't say what happened to the note or what to do next. Most importantly, after a send whose outcome is unknown, they don't say the note is now uncertain and will be checked before any resend. Every failure message around sending and querying should be a plain Portuguese sentence. It should say what happened, what the user should do (retry later, check data and certificate, contact support), and keep the status and the start of the reply for support.

The send path classifies the API's answer in `corpo_do_envio` and `sem_documento`, and the query path fails through `falha_de_status`. Today they build messages by gluing "HTTP", the status and the start of the body together. A 5xx without JSON becomes "Servidor da NFS-e respondeu HTTP 502" with nothing else. A 2xx or a 404 without the API's JSON becomes "...sem a resposta da API: ...". A refusal without JSON becomes a bare "HTTP 400: ...". `descrever_erros` falls back to the same bare form when there is no error list. The classification itself is correct: ErroComunicacao for anything that might hide a registered note, ErroValidacao for the API's own refusal. Only the wording fails the user.

I keep the classification and the exception types exactly as they are. Only the text changes, because the caller's handling, including marking a note as "incerta" and blocking a resend, already depends on the type. I don't touch it. What the user lacks is the consequence. So every ErroComunicacao on the send path should end with the same clause: the note is uncertain and the program checks it in the national system before any new send. I put that clause in one constant, `CONFERIDA_ANTES`, so the sentences can't drift apart. The 2xx-without-JSON case and both 404 branches share one message, so I give them one helper, `sem_resposta_da_api`, and stop repeating the string.

For the refusal without a reason, the same text is needed in two places: the non-JSON 4xx in `corpo_do_envio`, and the empty or missing error list in `descrever_erros`. I add `detail::recusa_sem_motivo` next to `descrever_erros` and declare it in the detail header. That lets tests compare against it instead of copying a long sentence. It tells the user to check the note's data and the certificate, then retry, and to show the reply to support if the refusal repeats. The status stays in every message, and `inicio_do_texto` of the body stays in every one except the 502-with-HTML message, because support still needs them.

Some edge cases need care. In `descrever_erros`, the 5xx path through `sem_documento` still throws ErroComunicacao with the described errors. But when the list is missing, the text is now the refusal sentence even for a 5xx. That's worth a second look, but it stays as it is here. The 502-with-HTML message deliberately drops the body, as it did before; I keep the status and add the uncertainty clause. `falha_de_status` is for queries, not sends, so it says "tente de novo em alguns minutos" rather than the uncertainty clause.

Other parts change in step. The download path's default branch gets the same "não atendeu agora… tente de novo" phrasing. The CNPJ lookup stops listing which source said what; it only says whether the machine is offline or the services are. In that file `juntar` becomes unused and `<algorithm>` is needed for `std::all_of`. Tests that match on message prefixes need updating: the GUI test expecting "O servidor da NFS-e respondeu HTTP 500", and the batch test checking an uncertain note's "detalhe" for 502.

The classification table test should pin every row's exact text and type. It should cover 2xx without the NFS-e, 201 with plain text, a proxy 404 in HTML, a 404 with "{}", a 502 in HTML, a 400 in HTML, and a 400 with an empty "erros" list. The last two compare against `recusa_sem_motivo`. The API's own 404 should still come through as validation, with its code and description.